The benchmarks that time event collection repeat themselves. The classic-log render benchmark and the shared channel-collection helper each carry their own full copy of the local-source bind and the measured collection loop. They differ only in which collect call they make. Their reported counters have drifted apart too: the channel benchmarks report events per iteration and the classic one does not. I want both paths to share one bind step and one timed loop, so the counters match across benchmarks and any later fix lands in one place. The numbers must stay comparable with what the benchmarks report today.

Right now `BM_ClassicRender` and `collect_channel` each set the log level to `CVC_LOG_INFO` and build a one-entry `source_config_list` with source id "local". Each then processes the sources, looks up the "local" host, binds it with `do_bind` and calls `elc_batch_init`. After that each runs the same loop: every iteration starts from a zero watermark and create time, resets `elc_batch()->used`, calls `elc_deadline_start`, collects with a batch size of 8192 and adds up `count`. It keeps going while `ELC_MORE_EVENTS` is set. The only real difference is the call itself: `elc_collect_v1` on "Application", or `elc_collect_v2` on the given channel with its extra `false` argument. Both end by setting `events_per_s` and `peak_rss_kb`, but only the channel version also reports `events` per iteration.

I plan to split this along those lines. One function binds the local host, marks the benchmark skipped with "bind failed" and returns null when that fails, and otherwise returns the host after initialising the batch. A template takes the benchmark state and a callable that does a single collect call given pointers to watermark, create, flags and count. It owns the loop, the "collection failed" skip and the counters. Each benchmark keeps its own precondition check, the machine root or the sample file, and then passes in a small lambda that captures the host, plus the channel where one is needed. I prefer a template over a function pointer or an enum switch because the two collect calls take different argument lists. A lambda hides that difference with no indirection inside the timed loop, and the v1/v2 details stay in the benchmark that needs them.

One difference needs care. `collect_channel` used to treat it as a bind failure when `h->collection_mode` was not `ELC_MODE_V2_CRIMSON`. The classic benchmark never checked the mode. The shared bind step has no mode check, so after this change a host that binds in some other mode gets as far as `elc_collect_v2`. It then presumably fails there and shows up as "collection failed" rather than "bind failed". The skip message changes either way. I still need to look at how `elc_collect_v2` behaves for a host that is not in v2 mode, and decide whether to check the mode in `collect_channel` right after binding.

The shared loop returns straight after `SkipWithError`, just as the old copies did, so a failing collect still stops the iteration loop early. The early `return` moves from the benchmark into the template. That is fine, because the benchmark has nothing left to do once the template returns. The `events` counter divides by `state.iterations()`. The classic benchmark runs a fixed two iterations, and any run that reaches the counters has done at least one, so the division is sound there. `BM_ClassicRender` now gains that `events` counter, which is the point: the outputs line up.

Nothing outside this file has to change for the benchmarks. The `BENCHMARK` registrations and the thin wrappers such as `BM_ChannelRender` keep calling `collect_channel` with the same arguments. The static `machine` in `BM_ClassicRender` stays where it is. The end-to-end tests are being tidied in the same spirit, with their request and record parsing moving into a shared support header. That is separate work and needs nothing from here.

To check the change, both benchmarks should still report `events_per_s` and `peak_rss_kb` with the same magnitudes on the same machine. The classic run should now also show a per-iteration `events` figure, which should match the total divided by two. The skip paths need checking too: with no machine root, with no sample file for the security channel, and with a bind that fails. Each should still skip with its message and not crash on a null host.